The timeline screen loads its data only once, when it is built. If the app is offline at that moment, the list stays empty and shows the ordinary "nothing here" message. That message misleads users into thinking they have no items. The screen should say it is offline, and it should reload and redraw when the connection comes back, the same way the other workspace screens are being made to behave.

Today the constructor calls loadTimeline, loadTasks, loadEvents and loadNotes a single time and then rebuilds. rebuild() returns early when the timeline list is shared with what was last built and the day has not changed. It shows _empty whenever the list is empty. Nothing reacts when the connection comes back. Because connectivity is not part of the early-return test, a connection change alone would never redraw the screen. I want to wrap the four loads in one lambda. I pass it to followConnection with a rebuild callback, and I still run it once immediately. That way a restored connection requests the data again and refreshes the view.

In rebuild I add a _builtConnected member and compare it to tivu().connected in the early-return test. A flip in connectivity then forces a redraw even when the list object is unchanged. For the empty case I call showEmptyOrOffline(_empty, items.isEmpty()). It decides between the normal empty state and the offline panel, and it probably needs _empty to sit in a box layout for the panel to be inserted. A test should cover three cases: starting offline shows the offline panel, reconnecting reloads and hides it, and an empty list while online still shows the normal empty state.